Ctrl-C is ignored while the Python bindings copy large inputs with the lock held, such as big float arrays, wide matrices or long label sequences. The interrupt only lands after the whole copy finishes. A pending KeyboardInterrupt should stop these long copies promptly.

This header already has without_gil, which rethrows errors after taking the lock back, and a cancellation scope whose poll runs Python's signal handlers. That only covers work done without the lock. The copies that turn numpy arrays and Python sequences into C++ vectors run with the lock held and never call PyErr_CheckSignals. On millions of items they take long enough that Ctrl-C just waits. Since the lock is held there, I can call PyErr_CheckSignals directly. If a handler raised, I throw PyErrorSet so the existing error path hands back the KeyboardInterrupt that is already set.

I'm adding a shared item count per check, 1<<20, and a small check_signals helper. A handler run is cheap next to copying a million items. Callers need to split their loops into pieces of that size: array1_to_vec, raw_columns_from_array (rows per piece is the count divided by n_cols, at least 1), and for_each_item. This also needs <cstddef>. Tests should confirm the copied values are unchanged for sizes that cross piece boundaries, and that a raised signal handler surfaces its exception.